Every platform built on the held-box runtime keeps its own flag for when its picture changed. Core and WebRuntime each set it from Show and BoxChanged, and only Core can re-mark it after a state loads. This tracking should live in one shared place, so platforms hand over a picture only when it changed and a load forces a hand-over everywhere.

Today Core and WebRuntime each hold a changed_ flag that starts true. Each overrides Show to set it when the changed rectangles are not empty, and each sets it in BoxChanged. Core also has TakeChanged and MarkChanged, while WebRuntime has only TakeChanged. The logic is the same in both, and it relies on every subclass remembering to set the flag in BoxChanged. I am moving the flag, TakeChanged and MarkChanged into HeldBoxRuntime. HeldBoxRuntime gets a Show override that marks a change when the list of rectangles is not empty. ShowBox, CloseBox and RestoreBoxes go through a private OnBoxChanged, which sets the flag and then calls the virtual BoxChanged, so a subclass can no longer forget the flag.

Since HeldBoxRuntime now implements Show, the trivial Runtime subclasses of SteppedRuntime become plain aliases, which is probably fine if SteppedRuntime derives from it. WebRuntime still converts pixels in its own Show and must call the base Show afterwards. Tests should check that TakeChanged is true once at start and false after that. It should turn true again after a non-empty Show, a box opening or closing, or MarkChanged, and stay false after a Show with no rectangles.